The test helper sources no longer match the project's formatter. In the instrument test wrapper, `NoteOn` sits on one line that is too long for the configured style. Running the formatter should leave the tree unchanged, so formatting checks stay clean and real edits stand out in review.

`TInstrument::NoteOn` is a one-line member that queues a 0x90 event at offset 0 through `Events.Add`, casting key and velocity to `std::uint8_t`. The line is probably past the formatter's column limit, and that is all that is wrong with it. Its neighbours `NoteOff` and `ProgramChange` are shorter and fit, so they stay on single lines. The helpers in the other test files get the same treatment in both directions: some long lines are wrapped, while the short `NoteOff` builder is joined back onto one line.

I am only moving the body into braces on separate lines. The call, its arguments, the default velocity of 100 and the comment stay the same, so the queued events and test behaviour do not change. I will take the wrapping the formatter produces instead of a hand-chosen layout, so the next formatter run is a no-op. No new test is needed. What matters is that a formatter check reports nothing and the existing instrument tests still build and pass.